An archive has no way to report how much entry data it holds in memory, and nothing stops writes from growing that data without bound. Callers such as script commands that save or load games need that figure to charge for file work. They also need a cap that makes an over-large write fail cleanly, leaving the archive unchanged.

Today ReadEntryData and UnloadStored are free functions in an anonymous namespace, so they cannot reach any per-archive state. Entry data is resized, freed and replaced in several places: reading a blob, unloading, SetEntryRecord, writes, removal and clearing. Nothing sums it. To keep a running total, every one of those paths has to subtract the entry's old held size and add the new one. I'll make the two helpers private members so they can adjust a dataBytes_ counter, with a small HeldBytes helper that treats a negative Size() as zero. ReadEntryData subtracts before and adds after even when the read fails, because a failed resize or unpack can still leave data behind.

The limit applies only to writes (WriteBytes, WriteString), with -1 meaning none. Reads of the file stay unbounded by it. A refused write must create nothing, so the check has to look at the existing entry's size before GetOrCreateEntry runs. Tests should pin down that replacing an entry counts only the new size, and that RemoveEntry, UnloadAll and ClearAll bring the count back down. They should also check that a freshly opened archive reports zero until an entry is loaded.